When a downloaded flight cannot be decoded, the error message gives the path of the kept copy with forward slashes. That looks wrong to Windows users, who expect backslashes. The message should show that path in the platform's native form.

FlightPresenter::reportCorruptFlight appends the kept-as path to the corrupt-flight message exactly as it arrives. Qt paths always use forward slashes, so on Windows the user sees an unfamiliar form. I will pass the path through QDir::toNativeSeparators just before appending it, which means including QDir in the presenter. The path itself stays untouched everywhere else, so the file is still written and found using Qt's separators. Only the text the user reads changes, and on Linux and macOS the conversion changes nothing. The empty kept-as case stays as it is and adds no line.

The test in DownloadWindowTest, undecodableDownloadIsKeptAndThePreviousFlightDrawnAgain, currently expects the raw copy.fileName(). It has to expect the native form so that it passes on Windows as well as elsewhere. The rest of that test stays as it is: one message, the Polish text, and the previous flight still drawn.